The finished-downloads list is already tested for a delete where the file stays on disk, but the converted-files list has no such test. Neither list has a test for what happens when its records cannot be read. For the converted list, a delete that leaves a file behind should name that path in a notice and keep the record while the converted file itself remains. When either list's database is held by another program or its table is unreadable, the previous rows should stay and the count should say the list could not be read, in every language, until a load succeeds.

The finished list has a test where a non-empty folder stands in place of the file, so the delete fails even for root. The converted list has a different shape: each record can point to a converted file and to a thumbnail picture beside it. So the `addConverted` helper needs an option to write a small PNG next to the media file and store its URL in the `ConvertedInfo`. The thumbnail path is the media path with ".png" after it, which keeps the test's arithmetic simple.

For the converted delete I use the same cases as the finished test: one row removed with its own button, checked rows removed with the delete button, and the Japanese variant. One extra case matters here. When the thumbnail is the file that will not go, the converted file itself is removed, so the record should go too. The rule is that a record describes a media file on disk, so it stays exactly when its converted file stays. I check the notice text, the informative text (the "not removed" label, a newline, then the path), and the single OK button. I also check one error log line naming the path and the database titles against the shown titles. The count label must be right with singular and plural, and every row must end up unchecked, at x zero, and without a leftover graphics effect, with the delete button hidden. To compare titles I add small helpers that read them from the table and from the database.

The second test covers a load that fails. I can break the database in two ways. One is `BEGIN EXCLUSIVE` on the raw connection, which acts like another program holding it. The other is renaming the table away. Each has a matching way to mend it. The program's busy wait is long, so the test needs a way to shorten it. I rely on a testing hook on `SQLService` that sets a short busy timeout, and I reset it to zero at the end. That hook has to exist in the service; it probably needs adding alongside this.

What the test must pin down is this. After a failed reload, the two old rows stay. The count reads "2 items · " followed by the failure label. The log gets exactly one line containing "could not be read". A language switch reloads and fails again, and the count must follow it into Japanese and back. I also check that the label has a real translation and not just its key. Mending the database and showing the list again must restore the plain count. The finished list reloads on hide and show, so for that list I wait on `isLoading`. The converted list reuses `showConverted`.

There is also an edge case: a tab whose very first load fails has no rows, so its count line should be the failure label alone. I build a fresh `DownloadedViewController` and a fresh `ConvertedViewController` while the database is held exclusively, and check both.

Finally, the checks-cleared test builds its own `DownloaderViewController` by hand and waits for the first load. I replace that with a shared helper that opens the finished tab inside the downloader, probably `openInDownloader` in the fixture. I then create the `loaded` spy only right before switching back to the tab, so it waits for the reload that matters and not for the first one.